The film strip benchmark times the MNG and AVI exports, each beside a memcpy of the same bytes, but it does not time the GIF or FLIC exports. We want GIF timed both with and without the common palette, and FLIC timed too, so all animated export formats get the same measurement. That way a speed regression in any of them shows up, and they can be compared with each other and with peer tools.

The benchmark file already has a shared helper, export_bench, which takes the export function, an output file name and two booleans. The MNG benchmarks call it with ExportFilmMng, and BM_ExportMngCommonPalette sets the second boolean to true. Each benchmark is registered with millisecond units and real time. Adding GIF and FLIC means writing thin wrappers in the same shape, passing ExportFilmGif and ExportFilmFlic. I reuse the helper rather than write a separate timing loop, so the film megapixels-per-second figure and the memcpy baseline stay comparable across formats. GIF is palette-based like MNG, so it gets both a per-frame variant and a common-palette variant. I am giving FLIC one variant only. Whether FLIC supports or needs the common-palette path still needs a look in the exporter, and I am not adding a run that might not exercise anything different.

I give each benchmark its own file name (film.gif, common.gif, film.flc) so the output files don't overwrite each other. The header comment lists the exported formats, so it also needs to name GIF and FLC. bench/film_vs_peers.sh probably needs matching ImageMagick and ffmpeg commands before the comparison covers these formats, and that still needs checking.